The dive-plan stop dialog accepts any stop, including one that ends past what a plan file can store or lies deeper than a file can hold. Such a stop is saved and then silently lost when the plan is reopened. The dialog should refuse these stops, explain why, and stay open for a corrected value.

Today wiDivePlanStop::Create takes only the depth. OnOk reads the depth with a hand-rolled leading-number parser and clamps the length to between 0 and 86400 seconds, then closes. The dialog has no idea where in the plan the stop begins. A stop placed late in a plan can therefore run past the end a plan file can keep, even when its own length is legal. To judge whether the stop's end fits, I have Create take the start time, with a default of 0 so other callers keep working. TabForm7 passes cursorTime_ when it opens the dialog. The start is stored in startTime_.

Clamping silently would hide the problem, so OnOk checks instead. If start plus length is greater than PlanLimits::maxPointTime, or the depth is greater than PlanLimits::maxPointDepth, it shows a stop message and returns without done(1). I compute in 64-bit to avoid overflow. A negative length still becomes 0. A test should pin down three things: one minute too long and 1000.5 m are each refused while the dialog stays open, and the longest stop that fits survives a save and reopen unchanged.